The math helpers can build a left-handed perspective only from a vertical field of view and aspect ratio. The perspective shadow map path needs a perspective defined by the view volume's width and height at the near plane, for example a light camera fitted to a box. Please provide that, matching the existing conventions.

The header declares MatrixPerspectiveFovLH, which takes fovY and aspect, and MatrixOrthoLH, which already takes width, height and the near and far planes. The shadow map work builds a light camera's matrices somewhere else and passes them in through QelCamera::SetMatrices. For that light frustum the natural inputs are extents at the near plane, not an angle. Turning those extents back into a fov and aspect just so MatrixPerspectiveFovLH can turn them forward again adds an atan and loses precision, so I'd rather have a direct width and height form that sits beside MatrixOrthoLH and uses the same parameter order.

The matrix starts zeroed. Then _11 = 2·zn/w, _22 = 2·zn/h, _33 = zf/(zf−zn), _34 = 1 and _43 = zn·zf/(zn−zf), giving the same 0..1 depth range as the fov version. Zero width or height, or zn equal to zf, divides by zero; callers must avoid that. A test should check that with w = 2·zn·tan(fov/2)·aspect and h = 2·zn·tan(fov/2) the result matches MatrixPerspectiveFovLH, and that points on zn and zf map to depths 0 and 1.